The numerical routines (histogram, hist2d, hexbin, Gaussian KDE, contour lines and filled contours) currently sit under the `module` headers and the `quenlark::module` namespace, next to the Python binding code. That placement says they belong to the extension module, when they are plain numeric algorithms with no Python dependency. We want them housed as their own numerics component, with the Python entry points calling into it instead of reaching into `module`. Python behaviour must not change: same functions, same arguments, same return shapes. The point is clearer layering and a core that can be reused and tested without the bindings.

Right now the statistics binding file includes `module/hexbin.h`, `module/histogram.h` and `module/kde.h` and aliases `quenlark::module` as `qm`. Every entry point parses its arguments, calls a `qm::` routine such as `histogram`, `hist2d`, `hexbin` or `gaussian_kde` inside `without_gil`, and turns the result into Python lists or tuples. The contour binding file works the same way with `qm::contour_lines` and `qm::contourf_image`. So the algorithms share a namespace with the binding machinery even though they never use Python.

What's needed is that those algorithms move to `quenlark::numerics`, with headers under `numerics/`. The bindings then have to follow. Each file should include `numerics/...` and alias the new namespace. I'm using the alias name `numerics`, not a short one like `qn`. It reads clearly at each call site, and the qualified names (`numerics::Histogram`, `numerics::HexCell`, `numerics::BandImage`, `numerics::ContourLine`) still fit on a line. `numerics::gaussian_kde` pushes one declaration past the line width, so that one wraps. I'm deliberately not using a `using namespace` for the numerics symbols. The binding files already pull in `quenlark::binding` that way, and a function named `hexbin` or `histogram` would then clash with the local wrapper functions of the same name in the anonymous namespace. Explicit qualification avoids that.

The edge cases are mostly about keeping things the same. Argument handling stays untouched: positions, the `get` and `get_or` calls, `density` defaulting to false, and the `Signature` definitions. The GIL is still released around the numeric call in every entry point. The conversion code stays identical, including `tuple_of(float_list(h.edges), float_list(h.counts))` for histogram and the `(x, y, count)` tuples built for each hex cell. The only thing that changes is which namespace each type and function comes from.

Other work follows from this. The headers and sources for hexbin, histogram, kde, contour and contourf have to move under `numerics/` and switch their namespace to `quenlark::numerics`. The build configuration has to compile them from their new location. Any other file that includes the old `module/...` paths or names `quenlark::module::` for these routines still needs a look. Native unit tests of the algorithms will probably need their includes and qualifications updated too. The binding includes such as `module/entry/py_values.h` keep their current paths.

For testing, the existing Python-level tests of histogram, hist2d, hexbin, gaussian_kde, contour_lines and contourf_image should pass unchanged. That is the evidence the move kept behaviour intact. It's also worth checking that the numerics headers build without pulling in any Python header, since that independence is the reason for the move.